The main menu's first frame shows up late: its full-screen background picture is only drawn from the SVG once the window first paints, after the rest of startup is done. The background should already be ready by then, so the menu appears promptly.

Today SpriteStore::image holds its mutex for the whole call; on a miss it draws the picture synchronously on the caller, under the lock. MainMenuWindow's BackgroundPicture therefore pays for rendering "welcome_bg" during its first paint, while main() has already spent time on sound lookup and other setup. I want to start that render on a QThreadPool worker right after main() confirms there is a screen. It should use the primary screen's devicePixelRatio so the cache key matches what the window later asks for. A static entry point on MainMenuWindow keeps the picture's name in one constant shared with background_.

The catch is that the GUI thread may ask for the same picture while the worker is still drawing. Without care it would draw it twice, and emplace would keep the first one. So image() must remember keys under way and wait on a condition variable for them. The drawing itself must stay outside the lock so that other pictures are not held up. Each finished image gets a notify_all. A test should pin down three things: a prepared picture equals a normally drawn one, a later image() call returns the very same cached object, and a different picture can be fetched meanwhile.